Editor scripts run by the host can move the mouse, press keys, tick the timer and take snapshots, but they cannot push any audio through the plugin. The editor is never exercised the way a DAW exercises it while a track is playing. Scripts should be able to play a sine of a chosen frequency for a chosen number of seconds, with the editor's timer still ticking, so that meters and audio-driven UI can be tested and captured in snapshots.

The script parser maps verb words to `ScriptVerb` through `kVerbs`. `parseCommand` checks each verb's arity with `arguments` and fills `ScriptCommand`. No verb carries audio, so I'm adding `play HZ SECONDS`. Both arguments go through `anyNumber`, so fractional values are accepted. The frequency has to be above 0 and at most 20000. The duration has to be above 0 and at most `kMaxScriptPlaySeconds`, which is 60. I write the checks as `!(x > 0 && x <= max)` rather than `x <= 0 || x > max` so that a NaN fails them as well. The error messages quote the offending word and state the range.

Other pieces have to change with it. The enum and `ScriptCommand` need the new verb and `hz`/`seconds` fields. The runner needs to render a sine through the instance into a sink that discards the output, ticking the session once every sixtieth of a second of audio. Play is left out of `needsEditor` because it doesn't need the editor open. Tests should cover parsing at the boundaries (0, exactly 20000, just above 20000, 60, just above 60), non-numeric input, and a wrong number of arguments.